The navigation panel in the main window gives no sign of which page is currently shown. Clicking an item switches the page, but nothing stays highlighted. When a page is opened from the menu instead, the panel gives no hint at all. Each navigation item should appear pressed while its page is the shown one, however that page came to be shown. This way users can always see where they are.

Today buildNavigation creates each item as a plain auto-raised QToolButton. Its clicked signal just calls showTab with the item's tab name. The button has no state, so nothing records which item belongs to the current page. Pages can also be reached by other routes, such as menu actions like mnuComSettings. Marking the button from its own click handler alone would leave the panel stale in those cases. I'll make the items checkable and add a markShownNavigationItem helper. It walks m_navigation and sets each button checked exactly when its NavItemDef's tab matches m_shownTab's objectName. An empty string is used when nothing is shown, so every item clears. I call it from onTabShown, which every switch probably passes through. I also call it after showTab in the click handler. That matters for clicking the item whose page is already shown. A checkable button toggles itself off on click, and since the page doesn't change, onTabShown may not fire to restore it. I'm not using a QButtonGroup because it wouldn't follow menu-driven switches.

The test should check four things. On startup only nvbItemCustomers is marked. Clicking Zones marks only Zones. Clicking Zones again keeps it marked. Triggering mnuComSettings moves the mark to nvbItemCommunication.